When someone runs the desktop launcher in a terminal window and then closes the window, the launcher does not shut things down in order. The daemon can be left running without its launcher. Closing the terminal should stop everything the way quitting does: the mount first, then the daemon, leaving nothing behind in the data directory.

The launcher builds a platform::SignalContext at startup, before any other thread exists, so that only its watcher receives SIGINT and SIGTERM. Those two signals lead to the ordered shutdown: the mount stops first when its pipe closes, then the daemon. SIGHUP is not in that set, so when the terminal closes the launcher probably just dies, and the daemon is orphaned. I will pass an explicit signal list of SIGINT, SIGTERM and SIGHUP to the context and update the header comment to match. Sending the hangup on to the children myself would not help. They have process groups of their own, so the hangup reaches only the launcher, and the launcher already knows how to stop them in order. I still need to confirm that SignalContext accepts a signal list, or add that.

The test should run the launcher under tmux with -attach through a script that execs it. It waits for the prompt and for the games to appear, then destroys the Terminal, which sends SIGHUP. It then checks that no program is still using the temp directory and that every child was stopped.